Two unfollow test files each carry their own private helper that checks a worker run finished with a successful "Auto unfollow complete" result. The copies have drifted: only one checks that log lines carry no level. The check should live in one shared place and be applied the same way everywhere.

Today each of two unfollow test files has a file-local expect_result. Both assert exit code 0 and a non-empty line list. Both compare the last line to a result object with success true, the given count and unfollowed values, the fixed message, and whatever time the line carries. The copy in the UnfollowRun file also requires that no "log" line has a "level" key. The copy in the UnfollowRefused file does not, so the refused tests silently check less. I want one definition next to lines_of_type in the worker_run helpers, declared in its header with a short comment. It takes the stricter form, and I'll name it expect_unfollow_complete so it reads clearly at call sites.

Putting gtest assertions in the helper source means it has to include gtest/gtest.h. The header needs cstdint for std::int64_t. Because the helper uses ASSERT_*, a failure only leaves the helper function, not the caller. That behaviour is the same as with the file-local copies, so nothing changes there. Every call site in both files switches over, and the two local definitions go away. The refused tests now also check log levels. They should still pass, but I'll run them to confirm.